The parameterized TFTP tests name their cases through small lambdas whose parameter is called `info`. That name can clash with other names in scope, such as a logging helper, and may trigger shadowing warnings or confusing reads. Every parameterized suite in the test tree should use one clear, non-colliding parameter name in its name generator, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here (TftpSizes, TftpWrap and TftpAbort) passes a generic lambda taking `const auto &info` and building the case name from `info.param`: "Bytes" plus the size, or the row's `name` field. `info` is a short, common identifier. In a test tree that pulls in logging and support headers, it probably risks shadowing an outer name or running into a macro, and it says little about what the argument is. Renaming the parameter to `test_case` describes the argument, gtest's parameter info for one case, and avoids the collision. I'm doing the same in the interop, worker and files suites so every name generator reads alike. I'd rather rename than silence a warning or put the lambdas behind a shared helper. The lambdas are trivial and differ per suite, so a helper would only hide which field names the case.

Only the parameter name changes. The body still reads `.param.size` or `.param.name`, so the generated test names (for example Bytes512, GoesOnToBlockOne, WaitingForAnAck) stay exactly the same, and any filters or CI references keep working. The TftpSizes lambda gets longer and no longer fits on one line, so I'm wrapping it the way the formatter would. No new test is needed. It's enough that the suites still compile and list the same case names.